Packing can now be asked to keep searching after the normal run, trading effort for a better layout, but nothing in the driver tests checks this. I want tests that pin down its promises across random jobs in every mode, with blades, off-cuts, odd off-cuts and grain. The result must be a valid packing that keeps grain and is never worse than the normal result by the mode's own comparison. It must give the same output on any thread count and on repeat runs, and a receiver that throws must stop it. Without these, a regression would go unnoticed.

Today the driver's `packPolygonsToInventory` runs the specified packing. When `optimizeEffort` is above zero it hands the parts it actually packed, with anything set aside already removed, to `optimizePacking` together with the first result. The existing property tests, such as `ThinPartsAndOddOffcutsPackValidly`, only cover the specified run through `expectValidPacking`. The optimizing path has no coverage of validity, of quality against the specified result, of determinism, or of stopping.

For the property test I reuse the generators already in this file: `smallRandomJob`, `oddRandomJob`, and `Testing::randomPackingJob` with a varying mode argument. I rotate between them by trial index. I also give each part a random `TurnsAllowed` so grain is exercised. I set `setAsidePartsThatFitNowhere` so jobs with misfits don't throw. I run once plainly, then again with an effort of 300 and a per-trial `optimizeSeed`. A fixed effort and seed keep the test deterministic and reasonably quick.

One subtlety is what "valid" should be checked against. The optimized layout only contains the parts that were actually packed, so checking it against the whole job would fail whenever something is set aside. I copy the job and erase the specified result's `partsSetAside` entries by index. I walk them in reverse so earlier erasures don't shift later indices, which assumes the indices are ascending, as they probably are. Beyond `expectValidPacking`, I check each placed part with `Math::keepsGrain`, because a search that moves parts around could easily turn a grained part illegally.

For quality, I compare `Math::measurePacking` of both results and require that `isBetterLayout(before, after, mode)` is false. That means "never worse" by the mode's own ordering, not by a raw host count. The counts of set-aside parts and unusable hosts must also match. To keep the test from passing vacuously, in case the search returns its input unchanged, I count the trials where the optimized layout uses fewer hosts and require at least one. `HasFailure` returns early, so one bad job doesn't flood the output.

The second test covers repeatability and interruption. With effort 400 on a standard-sheet job, the `resultsText` on one thread is the reference. A second one-thread run, and runs on 2 and 8 threads, must print the same text. For stopping, I need the receiver to throw during the search, not during the specified run. On one thread the specified run reports a fixed number of times whatever follows. So I first count those calls with a `Testing::CountingReceiver` on a plain run. Then I arm a receiver to throw `Testing::StopRequested` at that count plus 1, and again at plus 3, with a huge effort. That the exception propagates shows the search honours it. An `optimizeSeconds` of 10 bounds the test if stopping ever breaks.

Beyond the tests, the file needs the `packing/OptimizingPack.h` include for `measurePacking`, `isBetterLayout` and `keepsGrain`. The `CountingReceiver` with a stop threshold and `StopRequested` probably live in the shared test helpers. I still need to check that the counting constructor exists there.